The crash tests only cover a single failure at a time. Nothing checks what happens when a second thread crashes while the first crash's log is still being written. We want a test case for that. It should confirm that the second failure waits, and that exactly one complete log remains, belonging to the first failure. Otherwise concurrent crashes could leave corrupted or duplicate logs without anyone noticing.

The crash helper picks a mode from its command line. For "failing-log" and "hanging-log" it installs a custom logger through CrashPlatform::takeOverCrashes, and then calls failOnPurpose. The existing loggers either fail again or never finish, and each mode has a single failing thread. I need a mode where a second thread writes through the null pointer while the first failure is still in its logger. The parameterised test CrashLogOfAFailingHost can then check that exactly one complete log naming the first failure survives.

Timing is the tricky part. A thread that crashes at a random moment would be flaky. So I'll start a detached thread that polls an atomic flag and then writes through nowhere. The logger sets the flag, sleeps 300 ms so the second fault lands mid-handling, and then calls the real writeCrashLog. That means including the crash logger header. Reusing the nullWrite expectation in the test instantiation pins down that the log still names the first failure. How the platform makes the second thread wait probably still needs a look.